The operation list window has three rough edges. When I come back to it from an editor or a picker, typing doesn't go to the search box; that only happens when the window first opens. When I try to delete an operation still used by entries, the refusal pops up while the database lock is still held, so other users hang until I close the box. If the spreadsheet export fails partway, a half-written file is left behind and the report data stays open. I want focus back in search on every return, the lock released before any message, and a failed export to leave no file.

Right now showEvent puts focus in searchEdit, but only when the window is shown. Returning from a modal editor or picker re-activates the window without a show event, so focus stays wherever it was. I'll override changeEvent, pass the event to QDialog first, and refocus on ActivationChange. The same event also fires when the window loses activation, so I also check isActiveWindow(). The searchEdit->isVisible() check covers modes where the search box is hidden. The product, operation kind and worker list windows have the same problem, so they get the same override.

In deleteOperation, the usage count and the delete run inside a Transaction scope that holds a lock, as the intent to show the message "once the lock is gone" implies. The refusal path calls messages->error inside that scope, so the lock stays held for as long as the modal box is open, and anyone else needing that lock waits on my dialog. I could commit or roll back by hand before showing the message, but that is easy to get wrong on other paths. Instead I'll store the text in a local refusal string, do the delete and commit only in the else branch, and show the error after the scope closes. On a refusal the transaction ends without a commit, which probably rolls back; nothing was written, so that doesn't matter. The product and kind deletes, and the product editor's duplicate check, get the same rearrangement.

In exportToSpreadsheet, any exception from asString, asDouble or writeCell inside the row loop currently leaves the partly written workbook and leaves m_xlsRep open. I'll wrap the loop in a try that calls xls.discard(), closes m_xlsRep and rethrows. Showing the error stays with the action's guard, so I don't report it twice here.

Tests should cover these points. Focus returns to searchEdit after a child dialog closes, but not when the search box is hidden. A second connection can take the lock while the refusal box is open. An operation in use survives the delete attempt. A forced failure during export leaves no file, closes the dataset and still raises the error.